When a library chosen in the global settings dialog fails its control, the message appears only as a warning. At start-up the same failure is shown as an error. Both paths should present it the same way, as an error, so users see one consistent signal. A library that simply cannot be opened, where another one serves instead, should still be shown as a notice.

In formScreenGlobalCfg::cmdOk_Click, when the asked library differs, reloadLibrary is called. Any failure goes to common::showFileError with MsgIcon::Exclamation, whatever the reason. That flattens two different cases. One is a library that opens but fails its control: the start-up path shows that text, "Falla en la Libreria de Datos de Compilacion!", with an "Error" title and a Critical icon. The other is a library that cannot be opened and another one takes its place, which is only a notice.

I pick the icon from the error text, comparing loaded.error().text against kLibraryCheckFailed. I use Critical on a match and keep Exclamation otherwise. Carrying a separate error kind through FileResult would be cleaner, but the text constant already marks this case. Whether showFileError sets the "Error" title for a Critical icon still needs a look. The test should check text, title and icon from both the dialog and start-up.